The three command-line parsers (run, self-check and prompt encoding) each carry their own flat copy of the engine and run settings: backend, precision, threads, threshold, edge filter, alpha gain, prompt, read lanes, colour space and the rest. Their defaults are also written out separately for each parser. That means every setting lives in several places that can drift apart, and the run mode has to copy field after field into the configuration it actually runs. I want each parser to fill the same settings records the engine and pipeline already use, with the defaults taken from those records. The help text and parsed values must stay exactly as they are today.

Today `Cli`, `SelfCheckCli` and `EncodePromptCli` each declare their own members for the engine's settings: `backend`, `precision`, `threads`, and for the first two also `threshold`, `edge`, `alpha_gain` and `text_prompt`. `Cli` additionally holds `video`, `prefix`, `outputdir`, the frame range, `wprefix`, `read_lanes`, `inputcolorspace`, `allow_unknown_words` and `legacy_exr_normalize`. The default texts the help prints come from three small namespaces of function-local statics, one per parser. In those the literals 0.5, 4.0, Bicubic and Auto are repeated, and the encoder's Cpu default sits beside them. The run mode then builds a `RunConfig` out of these flat fields.

That duplication is the real cost. A default that changes in the engine's options has to be changed again in each defaults namespace, and any field added to `RunConfig` needs a matching member in the parser and another copy step. My plan is for `Cli` to hold a `RunConfig config` directly, and for the self-check and encode structs to hold an `EngineOptions engine`. The ignored host options, `models`, `enginecache`, `verbose`, `quiet`, `selfcheck` and `encode_prompt` stay at the top level, because they are not part of the run's settings. The engine's folders inside the config stay empty after parsing, and `run_config_from` fills `models_dir` and `engine_cache_dir`. It uses the given paths if there are any, and otherwise calls the default-directory functions. The run-mode tests already check that a given directory is used unchanged and that no default is then computed.

For the defaults, the help text will come straight from a default-constructed record through an overloaded `shown` helper. It uses `float_text` for floats, `to_string` for sizes and `default_text` for enums. The parser reads that same text back when an option is absent, so the printed default and the parsed default cannot diverge. The encoder differs only in choosing the CPU provider, so it gets a static `engine_defaults()`. That returns the engine's defaults with the backend set to Cpu, and its member initialises from it. I also change the `required` helper into `take`. It moves the matched value into a field and returns an optional error, which suits assigning into nested members better than returning a `Result`.

I could leave the flat fields and map them across at the end, but that keeps the very duplication I want gone. I could also cache the default strings in statics as now. That is an optimisation, and it keeps the literals apart from the records they describe, so I drop it.

Edge cases I have to keep: `Backend::Null` still parses while staying hidden, and its enumerator value stays 6. The encoder's default backend is Cpu, value 5. The last `--threads` given wins. `--threads` is bounded by `max_intra_op_threads()` and `--read-lanes` by `max_read_lanes()`. Joined forms like `--text_prompt=--quiet` must still land in the prompt. The count in the `define_options` comment ("26 options") goes, because it is easy to let go stale.

This test file needs only path updates. Run-parser checks move to `config.` and `config.engine.`. Self-check and encode checks move to `engine.`. The expected values stay the same: threshold 0.5, gain 4.0, Bicubic, Auto precision, prompt "person", zero threads and lanes. Keeping them identical is what pins down that the defaults derived from the records match the old hard-coded ones. The run-mode tests should look for the folders under `engine.models_dir` and `engine.engine_cache_dir`.